Saving a table rewrites every row from its values, even rows nobody has touched since the file was opened or last saved. For large tables that is wasted work on each save, because every field of every row is formatted and escaped again. Rows that have not changed should be written exactly as the file already holds them, and only changed or new rows should be formatted anew. Every kind of change must still show up in the file, whether made through the table or a second cursor, or by insert or delete. So must a table whose declared fields differ from the file's.

Today `parse` turns each ROW element into a vector of values and keeps nothing else. `write` loops over the row pointers and builds each `<ROW .../>` from the stored fields, padding fixed text, formatting numbers and dates, and escaping. It flushes to the device once the buffer passes 1 << 20 bytes. So a save costs the same whether one row changed or none did. The bytes of an untouched row already sit in the document we read. The scanner works over one QByteArray, so each row can keep a cheap implicitly shared reference to that document plus an offset and a length, and not a copy of its own.

I'll add an optional `forms` list to `read` and `parse`, and an optional `std::vector<RowForm*>` to both `write` overloads, each defaulting to null so current callers keep working. In `parse`, after a row's values are appended, I record the span of its start tag. This needs the scanner to expose `document()`, `tagStart()` and `tagSize()`, and I'll add those. I only record a form when the element is self-closing. A `<ROW ...></ROW>` pair would give a start tag that is not a whole element, so such a row gets an empty form. Forms go into a local list and are moved out only on success, so a failed parse still leaves the outputs empty.

In `write`, a row whose form is non-empty is copied as is, followed by a newline, and the same size check decides when to flush. A row with an empty form is formatted as now. Afterwards I fill its form with the bytes just written, from `rowStart` to the end of the element, without the newline. The next save can then reuse them. This is why the forms are passed as pointers rather than as const values.

The alternative is to compare values against the form each time. That costs as much as formatting, so it gains nothing. The contract instead becomes that a non-empty form must match the row's present values and the fields being written. That puts the burden on the Table. It has to clear a row's form whenever the row is edited, through any cursor, and give new rows an empty form. It must also drop forms whenever its written layout differs from the file's. Differing names, types or widths would copy stale bytes. A narrower fixed width in the file, for example, lacks the padding the table would write. Open already computes `sameLayout`. I'll also compare name, type and width per field, and keep forms only when everything matches. Edit and post paths in Table still need a look to make sure they reset the form.

The accepted forms the reader tolerates are the ones worth keeping verbatim. These include out-of-order attributes, a raw tab, blanks inside the tag, and a number like 1000.50. Copying them back is fine because they read back as the same values, which is all the contract requires.

A test should open a file holding such odd but valid rows. It should edit one row, delete one, append one and save, then read the file back and check every value. Then it should change rows through a second cloned cursor and through the table and save again. This checks that forms written by the first save are also invalidated. Finally it should open the file in a table declaring a wider fixed field. The saved output must show padded values and the same read-back rows, proving forms are dropped when the fields differ.